The editor has no way to undo or redo parameter edits. Turning a band or mix knob, dragging on the graph, selecting a band, moving a band or switching A/B slots changes parameters with no record that can be stepped back through. Users want undo and redo for these edits. Each step should carry a readable name, such as which band and which value changed. A knob turn or graph drag should undo as one step, not as dozens of tiny ones. After undo or redo, the display should show the restored state at once.

Right now the knobs push values straight to the host. bandKnobValueChanged turns the plain knob value into a normalised one and calls setValueNotifyingHost itself. OperatedSlider overrides mouseWheelMove only to set an inWheelEvent flag. The graph drag code keeps its own gesture list, openGestureParameters, with begin/end-gesture helpers. The band move code has its own helper that also writes to the host directly. None of these paths record anything, so an undo stack has nothing to replay.

My plan is to route every parameter write through one edit history. setPlainNotifyingHost will call editHistory().setPlainValue, and the band move writer will take the history. Sliders will register with recordEditsIn; the band knobs use a name callback built from describeBandEdit and knobBand(). That way each knob turn becomes one named step. I'm dropping the hand-rolled gesture bookkeeping rather than patching undo recording into it. The history has to own gesture begin and end anyway, and keeping both would risk opening gestures twice. The mouseWheelMove override goes too; wheel grouping probably belongs in the slider's recording now, and I still need to check what else reads inWheelEvent. Compound actions like move, selection and A/B switch get a scoped edit so they collapse into one step. Band selection becomes undoable as well.

Edge cases: a drag that never moves should not leave an empty or open step. Nested scopes, such as moveBand calling moveBandSettings, must merge into one step. The A/B switch has to record the parameters the slot will change. Tests should check that one knob drag undoes in a single step, that a band move undoes both bands, and that undo after an A/B switch restores the values and refreshes the knobs.